The test helper that turns a disc sector number into the byte offset where its bytes begin has a bare, ambiguous name. A reader can't tell whether it means a disc sector or something else. It should be renamed so every fault-setting call in the tests reads unambiguously.

The shared test header defines `SectorAt(s)` as `s * 2048`, with a comment saying it gives the start of disc sector S's bytes. Tests put device faults on ranges of these offsets. The name is generic: next to calls like `ReadSectors(3, 1, ...)` and image helpers such as `img.Sector(3)`, a reader could take `SectorAt` for a sector index or a buffer accessor rather than a byte offset on the disc. I am renaming it to `DiscSectorAt` and keeping the body and the comment as they are. I prefer a plain rename to a wrapper or an alias, so two names don't drift apart.

Every caller has to follow. That covers the image-creation test with its `Short` and `Fail` calls at sectors 5–8, the recovery, scan and read-retry tests, and the `Put` above 2 GiB. Other callers probably exist, so I still need to search for them. No behaviour changes, so the existing tests passing unchanged is the check.